The lossless encoder predicts every plane row from its left, upper and upper-left neighbours, except a slice's first row. On noisy material such as grainy footage or sensor noise, that gradient predictor does worse than using the left neighbour alone, and those frames come out larger than they need to be. I want the encoder to choose, for each plane in each slice, whichever of the two predictors gives smaller residuals, and to record that choice in the bitstream. Existing streams must still decode as before, and a decoder must refuse a predictor value it does not know.

Right now `EncodeSlice` splits each source row into planes and calls `LmvcPredictRow` against the previous row's planes, or against `zeroRow` on the slice's first row. With a zero row above, left + up − upper-left reduces to the left neighbour. So left-only prediction already exists for row one, and nothing else is needed to produce it. The weakness is that every other row always uses gradient. With noise, adding the vertical difference roughly doubles the noise in the residual instead of cancelling structure, so the entropy coders get wider distributions.

I need a cheap way to compare the two predictors without keeping a second full residual plane per slice. Of the samples, the scratch buffer holds only the current and previous plane rows, so I can't rerun left prediction over the slice later without splitting the frame again. Instead I measure both on the fly. For each row after the first, I predict against `zeroRow` into one extra scratch row and sum the residual magnitudes, and I predict the real gradient residual into the slice buffer and sum that too. Each byte counts as a signed value, and `uint64_t` sums can't overflow. If the left cost is strictly lower for a plane, I convert the stored gradient residuals in place. Gradient residual g(y) equals L(y) − L(y−1) byte-wise modulo 256, and row 0 is already a left residual. So adding each row to the already converted row above it, going from the top down, recovers the left residuals exactly. That costs one extra row of scratch, so the scratch size grows from 2·planes+1 to 2·planes+2 rows beyond the residual planes, plus a pass over the slice only for planes that switch.

The choice goes in the high four bits of each plane's method byte, which is OR'd in after `coders[p].Write`. The methods only go up to 3, so they fit in the low nibble. A zero nibble means gradient, so streams written before now decode exactly as before. The decoder masks the method to the low nibble and rejects predictors above Left with "unknown predictor". For left planes it unpredicts every row against the zero row. Older decoders would probably treat the new bytes as an unknown method, which is acceptable.

For edge cases: a one-row slice has both costs at zero, and a tie keeps gradient. Rows are the full `width`, so the SIMD helpers need scalar tails when the width isn't a multiple of 16. A byte of 0x80 must count as 128 in both the SSE2 and scalar sums so the choice doesn't depend on the CPU. The predictor arrays are sized for four planes, which matches the maximum plane count.

Tests should pin down the bitstream meaning: a hand-built 2×2 frame whose green plane carries method byte 0x00 versus 0x10 decodes to different known pixels, and 0x21 is refused as an unknown predictor. Beyond that, a round trip on noisy input should select Left and still come back bit-exact.